When the host's ReplayGain record holds a gain or peak that cannot be written as text (not a number, infinite, or too large), the MPEG-4 output still gets the originator code and perhaps one of the two values. Such a partial set misleads players. Either all three ReplayGain items should be written, or none of them.

Today WriteReplayGainItems clears the host's gain flag, then always writes replaygain_originator_code. After that it formats the gain and the peak one at a time into a shared buffer and writes each value only when FormatReplayGainText or FormatReplayPeakText succeeds. So a NaN peak gives an originator code and a gain with no peak, and a NaN gain with a NaN peak gives a bare originator code. I'll format both values first into separate buffers, return before any write if either fails, and then write all three items. Skipping only the bad value, as the code does now, is exactly what leaves the set half-filled. The flag still goes false before that early return. In Dolby Pulse mode the gain is rounded and limited first, so a bad gain there comes out finite. Only a bad peak can drop the items in that mode.

Tests should cover NaN and infinite values and a gain too large for its text, across several modes. In each case no replaygain key should appear, the order should hold no "----" entries, other tags should survive, and the flag should be false. I'll also add a test that the three items are still written when Meta_Enable is 0.